Several tools, benchmarks and test helpers each work out "the folder this program runs from" with their own copy of GetModuleFileNameW or /proc/self/exe code. Some copies use fixed 4096-byte buffers. We want one shared, correct way to find the running program, used by all of them.

In the validator's Windows child-launch code, validatorProgram() calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the length fits. Then it cuts at the last slash or backslash and appends vsthost.exe. The same loop appears word for word in buildFolder() in the test folders helper. Other copies (the benchmarks, the demo tool) read /proc/self/exe, some of them with fixed 4096-byte buffers. I am moving all of this behind one runningProgram() in tools/vsthost/common, which returns a std::filesystem::path. Each caller then just takes parent_path(). Here that means runningProgram().parent_path() / L"vsthost.exe", converted with wstring().

One edge case: the old code returned a bare "vsthost.exe" when the name had no separator. The path version gives the same result, because an empty parent joined with a name is just the name. The shared helper keeps the Windows growth loop, so long paths still work.

A test should check that the returned path exists and points to the test binary's own folder.